The command-line test client always sends an audio track. That means it cannot stand in for a browser participant whose microphone is off, because such a browser publishes video with no audio section at all. We need a way to start the client so that it sends video only. That lets us test how other peers and the server behave with such a sender.

Separately, the microphone is fixed for the whole run once it is chosen at startup. It should be possible to switch to a different sound server source while running, by typing "microphone NAME" on stdin. If the switch fails, the client should report an error line.

Today the client parses its options into Arguments, copies the relevant ones into the engine's Options, and then starts the engine. The engine always starts a microphone capture beside the playback and hands the recorded element to the Publisher. The Publisher's pipeline description always contains the audioconvert/opusenc branch that feeds webrtc.sink_1. No setting turns that off. The stdin command loop handles mute, video, share, lastmile and the others. It has no way to change the recording device after startup, even though the engine already has setDevice for a device type and name.

For the video-only mode, I add a "--video-only" switch, store it in Arguments as videoOnly, and set options.sendAudio to its negation. The engine copies that flag into Publisher::Media. It starts the capture only when audio is to be sent, so the recorded element stays null otherwise. In mediaDescription I build the audio branch as its own string, which is empty when sendAudio is false, and append it after the video part. A muted or silent track would not be enough. A browser with its microphone off offers no audio section, so the webrtc element must never get sink_1. Simply not passing a source is also not enough, because the description would still reference audioin. Moving the audio arguments into their own string also makes the placeholders simpler, because the description now ends at %7, which holds the audio branch.

Things I still need to look at: the Publisher and anything else that reaches for the audioin, recordvolume, mute or audioencoder elements by name. With no audio branch, the mute command, recording volume changes, and the "audioformat" command probably find nothing. Those lookups must tolerate a missing element rather than crash. The link from the recorded element to audioin also has to be skipped when the element is null.

The microphone command calls setDevice with RtcDeviceTypeAudioRecording and the second word. If the result is nonzero, it prints an error event with code -2. words.value(1) gives an empty string when no name is typed, and setDevice probably rejects that. I also update the header comment that lists the commands. A test should check three things. First, a video-only client is seen by a peer as having video but no audio track, with no crash on mute or audioformat. Second, a valid source name switches capture with no error line. Third, a bogus name yields the -2 error.